The dictionary download test expects hard-coded dates such as "12/05/2004" in the dialog's list rows. The dialog, however, shows dates in the machine's short locale format. On a machine with different regional settings the test fails even though the dialog behaves correctly. The test should pass under any locale while still checking that the dates shown are correct.

OkInstallsTheTickedDictionary compares the rows read through rowsOf against literal strings like "Deutsch|12/05/2004|4 KB". The date part follows one particular short-date convention, but the dialog probably renders dates with the locale's short form. So the expectation is really a snapshot of one machine's regional settings rather than a statement about the dialog. I could pin the locale for the test, but that hides real behaviour and may leak into other tests. Dropping the date from the comparison would lose coverage. Instead I'll build the expected text the same way the user sees it: fill a std::tm with day, month (zero-based, so month - 1) and year (offset from 1900), then format it with strftime "%x".

I still need to confirm the dialog's formatting matches the C runtime's "%x" under the locale the test runs in. If the dialog formats through Windows locale APIs, the two may disagree, so that needs a check. The 64-byte buffer is ample for a short date. The test should pin that each row pairs the name, the locale-formatted date and the size, with Deutsch (12 May 2004) ahead of English (1 Feb 2003).